The trace is meant to read as C that can be replayed, but many values it prints are not C. A constant with no known name appears as "unknown (380)", an attribute or descriptor field the formatter does not recognise appears as "unknown connect attribute" and the like, and text values from connection attributes, descriptor fields, info items and diagnostics are written bare, without quotes. Every such value should instead be a valid C expression: unnamed numbers as plain numbers, unrecognised attribute values as the raw pointer, and text as a quoted, escaped C string literal.

Today the value formatters fall back to prose whenever they lack a name. The shared constant lookup prints "unknown (N)", so the ODBC version 380 comes out as "unknown (380)" and SQL_CATALOG_LOCATION 3 or SQL_DEFAULT_TXN_ISOLATION 3 come out as "unknown (3)". For an attribute the table does not know, such as 30002, SQL_ATTR_CONNECTION_DEAD, SQL_GET_BOOKMARK, SQL_DESC_MAXIMUM_SCALE or SQL_ATTR_CONNECTION_POOLING, the input formatter gives up with "unknown ... attribute" or "unknown descriptor field". Text attributes like SQL_ATTR_CURRENT_CATALOG, SQL_DESC_NAME, SQL_DBMS_NAME or SQL_DIAG_SQLSTATE are copied out as raw characters. None of that can sit on the right-hand side of an assignment in the replay.

The cause for numbers is the fallback in the name lookup itself, which constantName, returnCodeName and connectAttrName share. If that fallback prints the bare decimal, every family picks it up at once, including return-code lines and the members of the supported-functions list. That is better than patching each formatter: a number with no symbol is still the exact value the application passed, and it is valid C.

For input values of unrecognised attributes I print the pointer-sized value in hex, just as the formatter already does for pointer attributes such as SQL_ATTR_ROW_STATUS_PTR or SQL_DESC_DATA_PTR. That way a null value reads "0x0000000000000000" instead of a sentence. Output formatting for an unknown connect attribute and formatDiagFieldValue with an unknown field still return their "unknown ..." text. I leave those alone here, since the buffer width behind them is unknown and there is nothing sound to read.

For text I route through quotedStringOrNull, which turns into a C-literal writer: quotes and backslashes are escaped, control bytes and DEL become octal escapes, and a question mark that could begin a trigraph is written "\?". Octal escapes are fixed at three digits so a following digit, as in "\0017", is not swallowed into the escape. Length handling has to stay exactly as it is. SQL_NTS means read to the terminator, an explicit length caps the read so unterminated buffers like "lib" or "colu" are never overrun, and zero yields an empty literal. Wide text is converted to UTF-8 before quoting, so "db\xc3\xa9" keeps its bytes and only gains quotes. A wide length of 4 bytes covers two characters.

The line writer also needs a matching guard, because a whole line must stay one line of C. An embedded newline or carriage return is written as \n or \r. A line ending in a backslash, or in "??/", gets a trailing period so it cannot splice into the next line. Probably the declaration handling in the writer wants a look too, so that a variable is declared once per file even across writers; that is separate from the value text.

Tests should pin down the bare numbers for every enumerated info family, the return-code line "// rc: 7", the "99" at the end of the supported-functions list, and the hex pointer for each unrecognised attribute, including the null case. They should also cover quoted output for narrow and wide text at SQL_NTS, at explicit lengths and at zero. Escaping needs its own cases for quotes, CR/LF, backslashes, trigraph sequences, DEL and a control byte followed by a digit.